The library's internal C++ helpers all carry a kova_ prefix (kova_strdup, kova_buf_put, kova_enc, kova_uuid4, the fault-injection hooks, the allocation wrappers and so on), so the library imitates a C namespace in C++ code. This makes call sites noisy and makes internal names look like the public C interface. The internals should sit in a real namespace with short, descriptive names, and the public C API should stay as it is. The unit tests for the text helpers, buffer, UUID generation and fault injection must follow, with their behaviour unchanged.

Today the text helpers are free functions with a kova_ prefix. kova_strdup and kova_strndup copy text through kova_malloc. kova_memmem returns the first match inside the haystack bounds. kova_ieq folds ASCII case only and treats a null on either side as unequal. kova_buf_put and kova_buf_puts append to a growable kova_buf with a sticky oom flag. kova_enc percent-encodes everything outside the unreserved set using uppercase hex. kova_uuid4 falls back to SplitMix64 when kova_random_bytes fails. The test file calls each of these by its prefixed name, and it also calls the test-only hooks kova_fault_arm, kova_fault_disarm and kova_fault_random.

The need is naming, not behaviour. These are C++ internals, so a namespace kova does what the prefix only pretends to do. Inside it I can use names that say what each function does: text_dup, text_ndup, find_bytes, ieq, strbuf_put and strbuf_puts on a strbuf, url_encode, uuid4, and mem_alloc, mem_realloc and mem_free for the allocation layer. I take the name find_bytes in place of memmem so it cannot be mistaken for the libc extension. I take url_encode in place of the short enc because "enc" alone says nothing. The public C surface keeps its KOVA_ names, so KOVA_JACKETT and the KOVA_ERR_* codes stay, and the internal enum still maps onto them. I could put using-declarations or aliases under the old names to soften the switch, but that keeps two spellings alive, and the point is to have one.

The test changes are mechanical renames. Every expectation stays as it is: the encoding table, the nullptr-to-empty-text case, memmem bounds, the strndup byte count, buffer growth across appends of 1, 100, 27, 1000, 3 and 5000 bytes, oom stickiness keeping "abc" at length 3, and four distinct fallback UUIDs. Keeping the assertions byte for byte the same is what shows the rename changed nothing. The tests now use the unqualified new names, so the file has to see into namespace kova. I still need to check whether it opens the namespace or has a using-directive near the top. The text_guard and buf_guard helpers probably release memory through the old free functions, so they have to move to mem_free and strbuf_free too.

There are edge cases in the rename itself. ieq and uuid4 are short, generic names. In the test's scope they could collide with something from gtest or the standard library once the namespace is pulled in, so I want the build to confirm that the unqualified calls resolve. The fault-injection guard macro also changes, from KOVA_FAULT_INJECTION to KV_FAULT_INJECTION. The build scripts that define it for test builds have to change with it. If they don't, fault_arm and the other hooks silently drop out and these tests fail to compile.

Beyond this file, every caller of the old names across the library has to move as well: the shared header's constants (max_rows, default_timeout_ms and the others), the kind_ok check, http_method, the yyjson allocator hook, and the printf attribute macro. The comment on ctr and in the allocation header should name the new functions so they don't point at names that no longer exist.

No new test is needed. The existing ones compiling and passing unchanged under the new names is the pin: memory failure is still the only way url_encode returns nullptr, oom still makes a buffer ignore later appends while keeping its text, and the random-source fault still produces well-formed, distinct UUIDs.